During a single building calculation, a general part's net area is recomputed from scratch every time it is asked for. Each request walks the part's openings and re-derives the gross area, even though nothing changes until the calculation ends. Repeated area queries should cost little within a run and still give the same results as today.

Today TGeneralPart::Area sums the areas of the width×height openings in PartList and calls GrossArea on every call. Only then does it check its memo: if gross and openings match FNetAreaGross and FNetAreaOpenings, it returns FNetArea. Otherwise it rounds gross minus openings as an area, throws EPartError with the kind name when the result is negative, and stores it. So even a hit pays for the full walk and the gross calculation. Within a calculation run the parts and material lists stay fixed, so that work can be kept for the run.

I will keep the net area in a mutable TRunValue<Extended> FRunArea. Area returns it at once when IsCurrent. Both return paths, the memo hit and the freshly computed area, pass through Keep. Outside a run Keep records run 0, and IsCurrent never accepts 0, so behaviour there stays as it is now. The existing gross/openings memo remains as the fallback between runs. A negative area still throws before anything is kept, so a failing part fails again on the next call. I can't simply replace the memo, because code outside a run, such as editing, still relies on recomputation. A test should pin down three things. Inside one run, changing an opening after the first Area call leaves the area unchanged. A new run picks the change up. Outside any run, area stays live.